When a disc is made from a freshly encoded slideshow, DVD authoring opens the slideshow and menu streams by their names on disk. If another program removes, replaces or links over one of those names after the encoder wrote it, authoring reads whatever is there now and puts a file that is not ours on the disc. Authoring should read exactly the streams this run encoded. The encoder's hold on those files should end once the command is over and nothing reads them any more.

Today StartDVDAuthorWithMPEGIIFile hands the bare path to authorStream. authorStream passes that path to the DVDAuthorObject and works out the menu stream itself with menuStreamPathFor(path). Both streams are then opened by name, so anything that has taken those names since the encode finished is what gets authored. The creator now keeps a descriptor for each stream it made, and streamFile(name) returns a path through that descriptor which still reaches the very file ffmpeg wrote. The command should author through those paths whenever the creator has them.

So authorStream needs the menu path as an argument and should stop deriving it. Otherwise I would have to resolve the menu name inside authorStream, and that would mix the creator lookup into code that StartDVDAuthor also uses. StartDVDAuthor authors a stream the user supplied, and it already has a `menu` value, so it just passes that along. In StartDVDAuthorWithMPEGIIFile I map both the main path and menuStreamPathFor(path) through the creator. If there is no creator, or streamFile returns empty because the creator did not make that stream, I fall back to the plain name, which is what happens now. The header declaration of authorStream has to gain the new parameter too.

The descriptors must be let go at some point. endCommand is where the run ends, so there I call releaseStreams() on the creator, but only when it is not running. A creator that is still running may still be writing or need its streams, and releasing them under it would be wrong. The names on disk stay, and the existing delete or keep logic for run files is unchanged. A test should check that authoring receives the descriptor paths for both streams and not the plain names. It should also check that after endCommand, streamFile returns empty.